The main window still shows up in the desktop taskbar. On some X11 window managers the tool-window type alone does not keep it out, and it comes back after each hide and show. It should stay out of every taskbar.

The audio pause flag is also read by the sound device from its own capture thread. It should be shared with that thread properly, not through a volatile int.

Today TFrmMain declares AudioPauseFlag as a volatile std::int32_t, and the comment says the sound device reads it through its address. With the new TFFRecordingController, the form's flag is registered with the sound device through a number (PauseNumber, capture/pause_flags.h). That device reads the flag from its capture thread. Volatile gives no ordering or atomicity across threads, so I am making the flag std::atomic<std::int32_t>. The registry code and any writers need a check that they use load and store rather than raw pointer reads.

For the taskbar, I am adding a showEvent override that sets _NET_WM_STATE_SKIP_TASKBAR through Xlib before QDialog::showEvent. It has to happen at every show, because a window manager drops the whole property when the window is withdrawn. The override must append the atom only when it is missing. It must also do nothing when there is no X11 display, for example under Wayland. A test should check that the atom is present after show, then hide, then show again, and that it appears only once.